The wild chameleon marble still borrows the picture of a plain marble in its current colour, so it looks like any ordinary marble on the board. Specials also have no dependable way to tell which board cell they stand in, though their effects need that cell to act around. The chameleon should get a look of its own that always shows the colour it holds, including when it is cloned, and every special should be able to find its cell.

Today TMarbleWildChameleon::GetSpriteName builds "elements/Marble" plus ColorNumber, with "Sel" when selected. Clone copies ColorNumber straight into the field, and SetChameleonColor is an inline setter in the header. The chameleon is getting its own animation (TChameleonAni, in USpecials.cpp) and will draw, select and deselect through it, so GetSpriteName returns an empty string. SetChameleonColor moves out of line so it can pass the colour to the animation. That means Clone has to call SetChameleonColor and not write ColorNumber directly, or the copy's animation would show the wrong colour. A test in the match suite should check that each chameleon's Ani->ColorNumber() equals its ColorNumber after colours are resolved, and it should skip the sprite-name check for chameleons.

The effects being added around specials need the cell a special stands in. I am adding a free CellHolding(field, element) helper that scans FirstRow..LastRow and FirstCol..LastCol, compares each cell's Element pointer with the element, and returns null if none holds it. Comparing by identity, not by position, is what makes it reliable. A special waiting to be placed, or one already taken out, is held by no cell. For that case TSpecialExt::CellOf falls back to field->CellAt(X, Y), and then to the field's first cell, so callers never get null while a field exists. It returns null only when FHost.CurrentField() is null.